The six library call names are spelled out again and again: in the simulator's force-key parsing, in the bridge protocol, in the module loader and in the tests. Each copy carries its own enum or name list. Adding or renaming a call means updating every copy by hand, and a copy that drifts goes unnoticed. The names and their order should be defined in one shared place.

In this file, applyForce takes a settings key, cuts the operation name off before the dot, and looks it up in kOperationNames. That is a local array of six name/Operation pairs, and it repeats what the shared call table already holds. The header now makes Operation an alias of GbpCall from gbp_abi.h. So I can drop the local array and loop over kGbpCallNames up to kGbpCallCount, casting the matching index to Operation. That cast is only correct if kGbpCallNames is in the same order as the GbpCall enumerators and the enum starts at zero. I believe the shared header guarantees this, since the tests and the loader rely on the same index-to-enum mapping. I should still check it.

I considered keeping a pair table built from the shared names, but that would just be a second copy again. If no name matches, behavior is the same as before: operation stays empty and the existing error path runs. A test should confirm that every one of the six names still parses to its own operation, and that an unknown name is still rejected.